The scope printout carries the title, the version, the sensor ID, the comment, the recorder settings and a picture of the panel. It leaves out where the two cursors stand and the deltas between them. An operator who measures a signal with the cursors can read those values on screen, but the paper copy does not hold them in writing. We want the report to list, after the settings, each cursor's sample and analog value and the Delta X and Delta Y that the panel shows, in English and German. The values should match the cursors on screen at the moment of printing.

Today the print routine appends the title, the version, the optional ID and comment, and then the recorder settings through AppendRecorderSettings. That function ends with the cycle-time row and then a Report_NewLine, so the blank line before the picture belongs to the settings block. The tests check this with GapAboveImage(pdf, "ms"), which measures from the last text line ending in "ms" down to the image. Nothing on paper says where the cursors sit or what the Delta X and Delta Y displays read. The only trace of the measurement is whatever can be made out in the bitmap.

I plan to add a separate block for the cursors after the settings. It gets two cursor rows, each with the cursor number, the sample index and the analog value in digits, and then a Delta X row in ms and a Delta Y row in digits, each with a German and an English text pair like the other rows. I am moving the trailing Report_NewLine out of AppendRecorderSettings and into PrintScopeGraph, after both blocks. That way the one blank line comes before the picture whether or not the cursor block prints. I could fold the cursor rows into AppendRecorderSettings, but they are not recorder settings, and they depend on a record being shown while the settings do not. A separate function that returns early when App.ScopeRecordShown is false keeps that condition in one place.

For the cursor rows I read GetGraphCursor and round x and y with std::lround, which needs cmath. For Delta X I reuse the panel's display text, so the paper shows exactly the formatting the operator sees. Delta Y is an integer control, read with GetCtrlVal. The deltas on the panel could be stale if the cursors moved without a recalculation. I am calling calcScopDeltaXY at the start of PrintScopeGraph so the picture and the text agree. That helper probably also refreshes the panel before the bitmap is taken, which is worth a quick check.

In the edge case with no record shown, nothing is added and the gap logic is unchanged. The empty-ID test shows that the cursor rows still appear with a default record in the fixture, so ScopeRecordShown is set there. In that test the report grows from 10 lines to 14. The German rows use "Wert" and "Digit", while the Delta X and Delta Y labels stay the same in both languages.

In the tests, I am adding helpers Analog(sample) and AnalogDelta(a, b) that turn the fixture's SampleTraces into the expected printed values. That keeps the assertions tied to the test data instead of hard-coded numbers. AnalogDelta takes the absolute difference as ints, which assumes the Delta Y display shows an unsigned magnitude. I should confirm that against the code that fills SCOPEP_DELTA_Y.

The English and German tests extend the expected rows with cursor 1 at sample 30 and cursor 2 at sample 64, and Delta X as "34.000 ms" (34 samples apart). The empty-ID test checks the line count, the Delta Y line at index 12, and the footer now at index 13. The gap checks change to measure from the last "digit" line, since the blank line now sits after the deltas rather than after the cycle time.